The test sources do not build cleanly when stricter conversion warnings are enabled and treated as errors. Several spots quietly convert between signed and unsigned integer types. They should compile without warnings, and the tests should behave exactly as before, so the stricter flags can stay on.

In RunMoves, the count of nodes to flip comes from indexing a braced `std::array{1, 1, 2, 3, 5}` with `rng() % 5`. Class template argument deduction makes that an array of int, but the value initialises a `std::size_t count`. That is an implicit signed-to-unsigned conversion, which a sign-conversion warning probably flags. The values are small and positive, so the behaviour is fine and only the type is wrong. I can name the element type explicitly as `std::array<std::size_t, 5>`. That keeps the table inline, and the comparison against `flips.size()` stays unsigned on both sides. A cast on the indexed result would also work, but it is noisier and hides the intent.

The same kind of cleanup goes into the other tests: an unsigned loop index, an explicit unsigned modulus in RandomEdges, and char-to-unsigned-char indexing in the byte table. No test needs to change, because the set of flip counts (1, 1, 2, 3, 5) and the draw from `rng()` stay the same. The seeded sequences, and so the test outcomes, should therefore be unchanged.